When a user links an author to an article, saving the link does not check the chosen author. If the author was picked from a list that was shown before someone deleted that author, the link is stored anyway and later appears with an empty name. Picking an author the article already has stores a duplicate link, and so does changing an existing link to such an author. The save should refuse both cases with a clear message and leave the row open for another choice. Changing only a link's role must keep working.

At the moment SaveAuthorLink sets Id_Author only when chosenAuthorId is zero or more, then posts. A value of -1 means "keep what is stored." Nothing checks that the author row still exists, and nothing checks whether the same author is already linked to the same Id_Ref. The author list in the dialog can be out of date because another user may delete an author while the dialog is open. A dangling key then reaches L_AUTHOR. A duplicate link is just as easy to store.

The check belongs in SaveAuthorLink itself, not only in the dialog, so that every caller is covered. First I work out the effective author: the chosen one, or the stored Id_Author when nothing was chosen. Then I run a COUNT on AUTHOR. A negative id counts as missing, so a new row with no author at all fails with the same "gone" message. The duplicate query on L_AUTHOR runs only when inserting or when the author actually changes. When editing I exclude the current row with Id<> currentKey. An edit that only changes Category, and keeps its author, never runs that query, so it is not refused because of its own row. I throw DbError with fixed texts, AuthorGoneText and AuthorLinkedTwiceText. The tests can then compare the messages, and the dialog can show them. I call setValue only when the author differs, so an unchanged field is not rewritten.

Because the throw happens before post, the dataset should stay in its Insert or Edit state. The caller can then pick again or cancel. The dialog probably needs to catch DbError, show the message and clear Ed_Name so that Ok is disabled again. I will cover that with a GUI test. That test also deletes Zola after he is picked and before Ok is clicked.

The new unit test needs to pin down several things. A deleted author, no author (-1), and an author already on the article are each refused with the matching text. In each case the state stays Insert and nothing is stored. An author linked to a different article may still be added to this one. Editing a link to take an author the article already has throws. Editing Durand's own link to change only its role saves, and leaves exactly one Durand link and one Aubert link.